32-bit bitmaps saved with a larger info header, such as the 124-byte one many tools write, do not load correctly. Their colour masks sit inside the header itself and nothing follows it, but the loader seems to look for them after a 40-byte header. Such files should load and decode exactly like the equivalent 40-byte-header files with the same masks.

For bitfield-compressed images the loader probably assumes a 40-byte info header and reads the red, green, blue and alpha masks from the bytes right after it. In a 124-byte header those bytes are the header's own fields, and the masks are stored at the start of the region beyond the first 40 bytes. The pixel rows come after the whole header. The loader needs to read the header size it already finds in the file, take the masks from inside the header when the header is large enough to hold them, and read them after the header only when it is the 40-byte kind. The row position should still come from the file's data offset, which the existing gap case covers. Checking the loader's size checks against the declared header size still needs a look.

For testing, makeBmp always writes 40 as the header size. I am giving BmpSpec a header size that defaults to 40 and writing it in place of the constant. The 84 bytes of a 124-byte header that come after the first 40 go in `extra`. The new case copies `fields` and puts the masks in little-endian order at the start of those 84 bytes: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000. It then runs through the same loop with the same assertions as the other cases, so the decoded image must match theirs exactly.